In ship mode the cockpit is drawn last and covers much of the screen. The world behind it is still fully shaded, only to be painted over. The renderer needs a render state that lets a draw fill the depth buffer without touching the colour buffer. Then the cockpit's panels can mask the world first and that wasted work is avoided. Clearing must still clear colour while the state is set.

Today GlRenderer tracks depth test and depth write through states_. ApplyDepthState turns them into glEnable/glDisable of GL_DEPTH_TEST and glDepthMask. There is no matching control for colour writes, so every draw reaches the colour buffer. IsKnownState only accepts the listed states, so a new state id (43) must be added there or SetRenderState would probably reject it. I follow the depth pattern rather than inventing a separate call. I store the flag in states_ and give it its own ApplyColourWrite, which calls glColorMask with all four channels on or off. I call it from ApplyStartState so the default (colour written) holds at the start. SetRenderState gets a case that reapplies it.

One edge case is Clear. glClear respects the colour mask, so with colour writes off a clear would leave colour untouched. That contradicts the documented behaviour. Clear already forces glDepthMask on before clearing and restores afterwards, so it needs the same treatment with glColorMask and ApplyColourWrite. The header declaration and enum entry also need adding. A test should draw a near quad with colour off and a far quad over it. It should check that the centre stays the clear colour while the edge shows the far quad, and that Clear with the state on still fills colour.